The test that covers a database changed outside the editor still passes the prompt mode to the scripted operator as a bare value, HesloKDatabazi. The prompt modes are being made a scoped, typed enumeration across the tests, so this call no longer fits the others and will not build against the new interface. The test should name the database-password mode through that typed enumeration, like the main-window and prompt-dialog tests. Its data tables should also read one row per line again instead of being scattered by the formatter, so the cases can be compared by eye.

The helper OcekavejHeslo in this test registers the database-password prompt with ScriptedObsluha through expectPrompt. It passes the question text, the title "Heslo k databázi", the mode as the unscoped name HesloKDatabazi, and true. The neighbouring tests are switching to RezimDotazu::HesloDatabaze and RezimDotazu::HesloEvidence. The prompt-dialog test now fetches its mode column as a RezimDotazu instead of an int. So expectPrompt probably takes the scoped enum now, and the old unscoped name either no longer exists or no longer converts. Either way this call has to use the scoped name.

I spell out RezimDotazu::HesloDatabaze at the call site rather than adding a "using enum RezimDotazu" here. The prompt-dialog test uses that declaration because its data tables repeat the mode in many rows. This file uses the mode exactly once, so the qualified name is clearer. The longer argument list no longer fits on one line, so I wrap it after the mode and keep true on the following line. The title and the question text stay as they are.

The two data functions, changeOutsideTheEditor_data and refusedPasswordLeavesEverything_data, are harder to read than they should be. In the first, the formatter splits each newRow chain over two or three lines. The file name, the text before and after, and the "asks" flag then no longer line up from row to row. I fence that table with clang-format off and on and put each row back on a single line. The other tests do the same with their tables. The comment about the four-cell customer form stays directly above the row it explains, inside the fenced block.

The second table already has one row per line. I still fence it, because a later edit or a formatter run could wrap those rows, and every data table should follow one convention. None of the rows change: they keep the same names, the same byte strings such as "Gouda mlad\xe1" and "jednotka\r\n", and the same false for the shortened customer line.

No test behaviour changes here, so nothing new needs to be pinned down. The suite has to compile against the scoped mode type. changeOutsideTheEditor and refusedPasswordLeavesEverything must still see the prompt with the database-password mode, since the scripted operator compares the mode it was told to expect. I will build and run the whole test set. Any remaining caller that uses HesloKDatabazi, HesloKEvidenci or ProstyDotaz unqualified, outside a using-enum scope, probably needs the same rename and still needs a look.